A slide added at run time on a layout whose master carries a slide-number field should show its own number, just as the slides loaded from the file do. The test for master slide-number fields only covers the two slides that come from the package. It never checks a slide inserted through the object model on the same layout, so a newly added slide could show no number or the wrong one without anyone noticing. A third slide, added on the text layout, should read "Page 3".

The test SlideNumberFieldsOnTheMasterShowEachSlidesNumber builds a package whose master holds a text box with a slide-number field. It opens it with pptx::openApplication and, for slides 1 and 2, gathers the non-empty shape texts. It expects each slide to give "Page n" from the master field and then "n" from its own text box. After that it records the movie and matches each number to its digit glyph. Slides made through slides()->add are never touched, so the field resolution for a slide that did not come from the file goes untested.

I want to add a third slide with add(3, host::layout::kText) and assert it is not null before going further. The text loop then runs to 3. The new slide has no text box of its own, so it should produce only "Page 3". The expected vector therefore depends on n: for n below 3 it keeps the old pair, and for n equal to 3 it holds the single string. I could have given the added slide a digit box too, but the purpose is to check a bare slide that gets its number only from the master. Probably other code needs a look if add does not yet attach the layout's master decoration or renumber the fields.

The movie checks stay on the first two slides, since only they carry a digit glyph to match against. I will update the header comment and add a note in the loop so that the narrower movie coverage is stated plainly.